When a comparison option is given without --compare, only the render path rejects it. Other code that handles the comparison options cannot apply the same rule. That check should be usable on its own, so every place can report "X needs --compare B" the same way rather than quietly ignoring the option.

Right now `renderCompare` holds the rule inline. When "--compare" is absent, it walks `compareOptionNames()`. On the first option that is present it sets the error "%1 needs --compare B" and returns false. Otherwise it renders the single view. Nothing outside `renderCompare` can run that check without copying the loop. I want it exposed as its own function, declared in the header next to `readCompareOptions`, returning false with the message and true when no comparison option is given.

`renderCompare` keeps exactly its current behaviour by calling the new function and returning false on failure before `renderView`. The error pointer stays optional, as it is today. The function checks only for stray options. It does not check for "--compare" itself, so callers must test that first. Other callers probably still need a look to adopt it. A test should pin down that each comparison option without --compare yields that message and false, and that none yields true.